The comm link code raises its warning boxes itself: a failed port open and a write refused over a line error each call the dialog service directly. Those messages should instead go to the comm view, so the view decides how they are shown and tests can observe them without a real dialog. The visible text, caption and icon must not change.

Today commOpen, when reportOpenErrors is set, builds "INVALID HANDLE" followed by openFailureReason for the path and hands it to dialogs().message with commView().dialogParent(), a Warning icon and an Ok button. commWrite does the same with "Send ClearCommError dwErrorMask != 0" under kProgramTitle, with no icon, when checkStatus reports a lineError. So the link layer knows about dialog parents, icons and buttons, which are view concerns. It also means a headless test of the port search or of writing cannot see which message was raised without a dialog stub.

I'll give the view a reportMessage entry point that takes a LinkMessage kind, the text and the caption. The view then picks the icon from the kind: Warning for OpenFailed, none for WriteRefused, and always Ok, so the user sees the same thing as now. I pass a kind rather than an icon so callers say what happened, not how to display it. The surrounding state updates stay the same: port status ":OFF", linkError, portOpen, and the worker wake. A test should check that each path reports its kind with the exact text and caption. It should also check that nothing is reported while reportOpenErrors is 0, which the probe search relies on.